The properties window's size line always uses the plural word for bytes. In French, an empty file shows "0 octets" and a one-byte file shows "1 octets", both in the short size and in the exact count in parentheses. French grammar wants the singular for 0 and 1, and English wants it for 1 only. The size line should pick the bytes word that agrees with the count, using the wording from the language file. A language file with no singular should keep showing its one plural word.

Today the size text takes a single bytes word from the language file's "FenetrePrincipale" section, whatever the count. The comment on FormatSize still gives "0 octets" as its example. The properties window builds its "Taille" row from that text: a formatted size, then the exact byte count in parentheses. So any file under a kilobyte reads "N octets" twice, and for 0 or 1 that is ungrammatical in French. The root cause is that SizeWords has only one form of the bytes word, and nothing decides between singular and plural.

I want the choice made where the size is formatted, not patched in the window. I'll add a singular `byte` field to SizeWords, read from a separate key in the language file. FormatSize then uses the singular when the count takes it under the application locale. French takes it for 0 and 1, English for 1 only. This keeps the rule in one place, so every caller of FormatSize gets it, including the parenthesised exact count if that goes through the same words. The properties dialog still needs a look to confirm that both halves of its line pick the word this way, and not just the rounded half. I won't hard-code the French rule, because the English case for 0 differs.

Edge cases: when the file lacks the singular key, fall back to the plural word rather than leaving a blank. Sizes of a kilobyte and up are unaffected: 1536 bytes should still read "1,50 Ko (1.536 octets)".

The test should drive the real window. Load a small language file with the plural, singular and Ko keys, switch the app locale to French, and create files of 0, 1 and 1536 bytes. Then call showProperties(0), find the "FormProprietes" dialog and read the value of the form row whose label starts with "Taille". Afterwards the test restores the previous locale and clears the language file, so other tests are unaffected. A lower-level test of FormatSize should also pin down English 0 as plural and the plural-only fallback.